Two windows copy to the clipboard, and each does it with its own hand-rolled GlobalAlloc/GlobalLock/SetClipboardData code. The record-copy path has a small helper for this, and the team window's row copy inlines a second version. The team window's copy writes through the result of GlobalLock without checking it for null. Clipboard placement should behave the same everywhere: allocate, copy, hand off, and free on failure. Text and binary formats should go through one shared path, so the two copies cannot drift apart.

In the record-history window, a file-local GlobalCopy allocates a movable global block and copies the bytes in only if GlobalLock succeeds. Put then hands that block to SetClipboardData and frees it if the call fails. CopyRecord uses Put for CF_UNICODETEXT (line_ plus its terminator), CF_DIB and the registered "PNG" format. TeamWindow::CopyRows repeats the text case inline and memcpys straight into GlobalLock's return value without a null check. That duplication is the real problem: two spellings of the same ownership rule, with one already weaker than the other.

I'd rather not promote GlobalCopy/Put as they are. I'll move the logic into a shared win/clipboard.h with a PutOnClipboard overload set. One overload takes a format, data pointer and size. The other takes a std::wstring and works out CF_UNICODETEXT and the size including the terminating null itself. Callers stop computing (size + 1) * sizeof(wchar_t), which is where an off-by-one would most likely creep in. Both call sites then shrink to one line per format. The team window no longer needs <cstring>, and this file loses its local helpers.

Callers keep their own OpenClipboard/EmptyClipboard/CloseClipboard bracketing, so the helper assumes the clipboard is already open. Its header comment should say so. The implementation must keep the lock check and free the block when SetClipboardData refuses it. A test should pin down that the text overload places the terminator, with the exact byte count, and that an empty wstring still yields a single null.